Printing a manifest on a dot-matrix printer from the command line gives no sign of progress. Long batches look hung until they finish. The print-manifest verb should report progress while the module prints, so operators can see that the job is moving.

Right now `printManifestVerb` builds a `NordaImpressaoRomaneio` from `loadPrintRequest`, keeps it const, and passes it to `ex_imprime_romaneio_matricial` through the loaded module. Nothing on the host side listens while the module works. The job struct probably already has a callback slot, `progresso`, and an opaque context pointer, `contextoProgresso`, declared in `norda/expedicao.h`. I'll include that header directly in place of `module/frame/exports.h`, which I need to confirm still isn't required for the function typedef.

My plan is a small `BatchProgress` helper with a static `reportTo` trampoline that matches the callback signature. I create it on the stack, make `job` non-const, and point the context at the helper. Filling the fields in `loadPrintRequest` would tie request parsing to console output, so I keep that out of it. The helper has to outlive the print call, and it does because it lives in the same scope. A test should check that `reportTo` forwards to the right instance through the context and behaves sensibly if the module never calls it or passes a null context.